Sync only stops for stuck pagination when the service returns the same next cursor twice in a row. A service whose cursors cycle over several pages, such as c2, c3, c2 and so on, keeps the run fetching the same pages until the page cap. Without a cap it never ends, spending request budget and storing duplicates. The run should stop at any next cursor it already followed in this run, report stuck pagination as it does today, and clear the checkpoint. Memory use must stay bounded on long runs.

At the moment syncResource keeps only `prevNext`, the previous next cursor. It treats the page as stuck only when `page.next_cursor == prevNext`, so any cycle longer than one page goes unnoticed. I want to keep every cursor followed in the run instead. Cursors can be of any length, so I store a SHA-256 digest per cursor through `base::Sha256`. Where libcrypto cannot be loaded, I fall back to the raw cursor. That keeps the key the same for the whole run.

A plain set grows without limit when no page cap is set, so I cap it at an exact count of about 10000 digests. Past that cap I keep one moving cursor, replaced whenever the count followed is a power of two. Once its step is as long as the cycle and it sits inside the cycle, the service leads back to it, which ends the run within about twice the pages needed to reach the cycle and go round it once. The stuck warning text, checkpoint clearing and the `continue` path stay as they are. Only the `prevNext` declaration becomes a `syncCursorMemory`, the check becomes `Seen` and the assignment becomes `Remember`.

Tests need to pin down a two-page cycle, a three-page cycle, and a return to a cursor after a run of pages. Each should have exactly one request per distinct page, the stuck_pagination warning, an empty saved cursor, the right total, and the line in text mode. A unit test on a small `exact` should also show that the moving cursor catches a cycle.